On PostgreSQL the grid reads a long list in blocks, and each block comes from its own query. When the list is sorted on a column where many rows share a value, such as a deposit that a hundred readers have in common, scrolling to the end can show some rows twice and skip others, because separate queries need not agree on the order of tied rows. After fetching everything, every row should appear exactly once, whatever column the user sorts by. SQLite, which streams one query, should behave as it does now.

Today `reload` on PostgreSQL runs `currentSql()` with `limit ? offset ?` and `kBlockRows, 0`. Each later `readBlock` issues a fresh statement with the offset set to the rows already held. `currentSql()` orders by the user's sort column, or by `m_source.orderBy` when no sort is chosen. Neither is guaranteed to be a total order. PostgreSQL can return rows that tie on the sort key in a different sequence each time a query runs. A tied row can then fall inside block one in the first query and inside block two in the next, so it appears twice while some neighbour never appears. SQLite avoids this because it keeps one streaming `m_query` open, so the problem is only on the PostgreSQL path.

The fix is to make the block statements' order total. I append a tie-break after the list's own order terms. If the result has a column named `ID` (case-insensitive), I take that column alone as the key. Otherwise I take every column except those whose type is `QByteArray`. I refer to columns by ordinal position, not by name. The select can be a join, where a bare name like `ID` might be ambiguous or hidden under an alias, but an output position is always unambiguous. `tieBreakFor` builds this list from a `QSqlRecord`. I need the record before the first block, so on PostgreSQL `reload` first runs `currentSql()` with `limit 0` to get the fields without rows, then stores the result in `m_tieBreak`.

I keep `currentSql()` as the plain list order. It may be used elsewhere, and only the block reads need the extra terms. The shared part moves into `orderTerms()`. A new `blockSql()` joins `orderTerms()`, the tie-break and the `limit ? offset ?`, using only the tie-break when there are no order terms. Both the first block and later blocks then use the same statement, so they cannot drift apart. The alternative is to open a cursor and keep one query alive, as SQLite does. That is a bigger change to the connection handling, while the offset approach only needs a stable order.

Edge cases. If `ID` comes after other columns, the scan stops at `ID` and uses it alone. If no `ID` exists and every column is binary, the tie-break is empty and the order stays as before. That is a gap, but an unlikely one. Rows that match on every compared column are identical apart from binary fields, so a swap between them is barely visible. Repeating a column that is already in the sort terms is harmless.

While I'm in `readBlock`, I change it to return the block instead of appending through a pointer. The offset then becomes simply `m_rows.size()`. Before, it added `into->size()`, which in `fetchMore` was an empty local block anyway. I reset `m_query` whenever the backend is PostgreSQL or the block came back short. `m_atEnd` is set from the block size. `reload` assigns the result to `m_rows`, and `fetchMore` assigns its local block inside the existing try. The header needs the new declarations and the `m_tieBreak` member. The explicit `finish()` before reset seems unneeded, because assigning a fresh `QSqlQuery` releases the old one.

The test should sort on the column that readers share, here column 2 ascending, and fetch until `canFetchMore` is false. It should then check that the set of reader numbers has 1000 entries and that `rowCount` is also 1000. That catches both duplicates and losses across block boundaries. On SQLite the same test simply confirms that nothing regressed.